The messages the application shows are all hard-coded Chinese, so users of other languages cannot read them. This includes the reason given when an atomic file write refuses to replace a target that is not a regular file. Every user-facing message should go through the application's translation so it can appear in the user's language.

In WriteFileAtomically, when the target exists and is not a regular file, Fail is handed one of two reasons. A directory gets std::strerror(EISDIR), which the C library already localises. Anything else gets the literal "不是普通文件，没有替换", which is always in Chinese. The same kind of literal is being passed through MoxText::tr across the shell, so this one should be too. The other files use MoxText::Noop for static tables and MoxText::tr at the point where text is produced. Here the literal is used at the point where the reason is produced, so tr is the right choice.

Both branches of the ternary have to end up as the same type once this literal becomes a translated string. I need to check what tr returns and what Fail accepts, and I will probably include the MoxText header. The strerror branch stays as it is.

A test should check that a non-regular, non-directory target (for example a FIFO) still fails without being replaced. It should also check that the reason given is the translated text.